Photos edited in an outside editor get out of step with the album. If the editor saves after the album is closed, the next open still shows the old working copy, so the page no longer matches what the laboratory will print. The path where the user answers Yes to "Vuoi mantenere l'immagine originale?" and "File > Salva come template" for the whole album have no coverage either. After the change, reopening the album should pick up late edits once, and only for photos that were actually changed. Both of the other paths should keep their current behaviour and be pinned by tests.

Today the outside-edit command watches the photo's reference copy in the album's rif folder. When the editor writes to it, the working copy in img is rebuilt, but only while the album is open. Closing the album stops the watch. An editor that saves after that point changes the reference copy and leaves the working copy as it was. Reopening the album loads img as it finds it, so the page shows the old picture. The user has no way to notice this, and it is the bad case: the laboratory gets the edit while the page does not.

My fix is to catch up when the album opens, not to keep watching after close. For each image in the list, I compare the last-write time of the reference copy with that of the working copy. I rebuild the working copy only when the reference is strictly newer, and count it as remade only when the rebuild actually wrote a file. A CD photo (tipo 0) has no reference copy, so I skip it. I also skip names that are not plain single file names. If the editor left an unreadable file, the old copy stays and the next open tries again. Keeping the watch alive past close would mean a document-less watch with nothing to apply the change to. The timestamp comparison needs no state and also covers edits made while the program was not running. The call belongs where the album is loaded, and that spot still needs a look, including whether the page drawing must be told that pictures were rebuilt.

Testing this depends on file times. The edit in the test can land within the same clock tick as the working copy. So I add a helper that sets the reference file's last write two seconds after the working copy's time, whatever the clock's resolution is. The test then checks several things. Closing asks no new question. The rebuilt copy loads as 30 by 80. The other photo's working copy is byte-identical. After ShowCurrentPage, the page object's aspect ratio is 30/80. Closing and opening once more leaves the copy untouched, which shows the rule does not fire again.

The two tests that drive the outside edit both repeated the same steps: select photo A alone, set a command line for an editor that does not exist, queue the answers, run ID_EDIT_IMAGE_EXTERNAL. I move those steps into SelectPhotoA and EditOutside(keepOriginal) on the shared fixture. The existing watched-images test and the reload test in the lists tests then use them.

The "keep the original" path needs its own test. It checks that the question is MB_YESNO with exactly that text. A third image must appear, with tipo 1. The page object must now carry its name, with refCount 1 on the copy and 0 on photo A. The copy's reference bytes must equal photo A's, and photo A's files must stay unchanged. The single watch must point at the new file in rif. The saved list on disk and the photo bar, which should settle at three items, must hold the copy. Undo must give photo A back with its counts swapped again. The test stops the file watch at the end so nothing leaks into later tests.

The template test adds an unsaved page and cancels the file dialog once, which must write nothing. It then saves to a path, allowing for other notices but counting exactly two save dialogs. After that the album must still be modified, and the template bar must gain nothing. Finally, a new album built from the file must have four pages: not a template copy, photo B second on page 0, an empty page 1 and two objects on page 2.